The simulation's material removal assumes the stock is one closed outline. Nothing confirms that before a step cuts. If the stock arrives open, a user's build goes ahead and subtracts from a broken contour, and the result is unpredictable. What is wanted: when the stock is not closed, a user's build cuts nothing at that step. Each such step should report, against its frame, that the removal was not done because of an internal program error. A test should pin this behaviour down.

Right now CSimulation::RemoveMaterial builds the cutter figure and returns 0 when there is none. Otherwise it goes straight on to the cut: it clears rapidCut_, clones the stock if the move is rapid, and subtracts. Nothing checks that stock_ is closed. Every step relies on the plan handing over a closed outline and on each previous cut leaving it closed. If that ever fails, we subtract from an open contour and can damage it further without saying anything.

I want to guard the cut with the project's invariant check. ZARVENTO_ALWAYS should break loudly in a developer build and, in a user's build, just report false. "Closed" means the contour is non-empty and the first unit's start point equals the last unit's end point in z and x, compared with IsEqualPoint rather than exact equality. An empty stock counts as not closed. On failure the step returns 0 and adds a message for currentFrameNumber_ of the form "Error: кадр " + CurrentLabel() + " - " followed by BrokenInvariantText(kBrokenRemovalMessage). This reuses the frame labelling the other simulation errors already use, so the message reads like theirs. Returning 0 rather than throwing keeps the run going, and every later step reports the same way. The check sits after the no-figure early return, so frames that cut nothing stay silent. The source file needs check.h included.

The test runs under UserBuildInvariants. It goes to frame 1, opens the stock by removing its last unit, records the stock's script text, then runs to the end. It checks that the stock text is unchanged and that at least one listed message starts with "Error: кадр " and contains " - съём материала не выполнен: внутренняя ошибка программы (simulation_removal.cpp:". That text is probably what kBrokenRemovalMessage carries, and the project still needs a look to confirm it. The test needs <algorithm> and check.h.